The test suites carry small bits of clutter: a separate declaration line for an empty shape pointer, redundant braces around single-statement loops, and OCCT face-map boilerplate repeated inline. Tidy these so the tests read more compactly. Test behaviour must not change.

In the Merge test FailuresKeepEarlierGroups, `none` is a default-constructed `MvAutoPtr<MvTriStripSet>` declared on its own line, right after a line that already declares s0, s1 and flat of the same type. I fold `none` into that declaration. It stays default-constructed and null, which the test still needs: a null shape in a group has to be reported, not dereferenced. Nothing else in the test changes.

This matches the cleanups going into the neighbouring tessellation tests. There the outer loops over faces lose braces that only wrap a single inner for. The inline TopExp/TopTools_IndexedMapOfShape lookups become calls to helpers named countOf and faceOf, which probably live in the shared occt support header; that needs a check. The 1-based map index is replaced by passing face.faceIndex directly, so I need to confirm faceOf does the offset. No new test is needed; the existing assertions just have to pass unchanged.